When a page that declares a non-UTF-8 charset such as gb2312 is opened in a design pane with scripts turned off, its Chinese text comes out garbled. The page should read the same as it does in a normal pane, so the text can be edited and saved correctly.

With scripts off, `LoadFileWithoutScripts` reads the file, runs it through `WithScriptsBlocked`, and hands the bytes to `webkit_web_view_load_bytes` with a null encoding. WebKit then takes the bytes as UTF-8, so the GB2312 bytes for 课程 come out wrong. A plain navigation lets the browser find the `<meta>` declaration itself. The cleanest fix is to pass the page's declared charset as the encoding argument. I'll add a small `DeclaredCharset` helper that scans the first 4096 bytes, lower-cased, for "charset", optional spaces or tabs, "=", and optional quotes. It returns the name in lower case, or empty so we still pass null.

Edge cases: upper case and spaced forms like `<META CHARSET = 'GBK'>`, the `http-equiv` content form, and "charset" appearing as a plain word with no "=" after it. Unit tests should pin those down, plus an empty page. The existing gb2312 pane test should also reload the page with scripts off, switch to design mode, and expect the body `<p>课程</p>`.